When a Get to the DVBViewer Media Server fails, the message a user sees is hard to read. It says "InternetOpen failed. GetLastError = 7" or just "401 failed", which gives a bare number and, for HTTP statuses, no step name at all. A refused connection, a wrong password, a server error and a time-out all look about the same. The message should still name the failed step and its code in the familiar form. It should then add, in brackets, a short plain-words reason such as "connection refused", "wrong user name or password" or "time-out", so users can fix their settings themselves.

Today GetFailure builds "Get Error: <what> failed. GetLastError = <code>" and nothing more. When curl_easy_perform fails, the client passes "InternetOpen" along with the CURLcode. When the HTTP status is neither 200 nor 302, it passes the bare status number as the "what", with code 0. So a 401 reads "Get Error: 401 failed. GetLastError = 0". That is neither a step name nor an explanation. The existing tests in this file pin exactly those texts for the 401, 500 and dropped-connection cases, so those expectations must change with the code.

I keep the message's shape, with step name and code first, so anyone matching on the old prefix still finds it. I add an optional reason that is appended as " (reason)" only when it is non-empty. The transfer step gets renamed to "InternetOpenUrl", which is the step that actually fails. The status case becomes "HttpQueryInfo response = <status>". The status-zero case keeps "HttpQueryInfo" and gets no reason.

The reasons come from two free functions, TransferFailureReason(curlCode, osError) and HttpStatusReason(status). I make them public so a table test can cover them without staging every failure over a real socket. I could map CURLcode through curl_easy_strerror alone, but that text is libcurl's English and too technical. It also cannot tell the cases of CURLE_COULDNT_CONNECT apart. libcurl returns that one code whether the port refused, the connect timed out or the host is unreachable. So I read CURLINFO_OS_ERRNO after the failed perform and split on it. ECONNREFUSED gives "connection refused" and ETIMEDOUT gives "time-out". Anything else gives "host not reachable", so EHOSTUNREACH falls there, and so does an errno of zero. That needs cerrno. Codes I don't name fall back to curl_easy_strerror, so the bracket is never empty for a transfer failure. For statuses, 401, 403 and 5xx get words, and 404 hints at the wrong port. Any other status, such as 400, returns an empty string so no empty brackets appear.

The tests should pin full strings rather than substrings, so that a wrong reason or wrong step name is caught. I update the 401 test, which still checks that the wrong password never appears in the text, and the 500 and drop tests; the drop maps CURLE_GOT_NOTHING to "the server closed the connection without an answer". Then I need a live test for the connect split. I listen on a loopback port with QTcpServer, note its port and close it, and that gives a refused connection. A second QTcpServer that accepts and never answers gives a time-out. For that I set TAVO_STALL_TIMEOUT to 1 so the test doesn't hang. I should check that the client honours that variable. The 401 and refused cases expect ErrorType 25 as before. The table test covers each transfer mapping I care about, including both errno branches, plus 401, 403, 503 and 400.

The options window test shows this text in its error box. So its expectation for a refused connection becomes the exact new string with code 7. A companion test for a wrong password there is worth adding, because that is the case users hit most.

One edge is that curl_easy_getinfo for the errno may fail. In that case osError stays 0 and the connect case reports "host not reachable". That is acceptable as a fallback but worth knowing.